The Copy button next to the plot has a tooltip saying it copies "To clipboard as Windows MetaFile". That is not what the button puts on the clipboard. The tooltip should name the formats actually copied, an SVG drawing and a PNG picture, so users know what they can paste into other programs.

In MakeControls the copyClip_ button, named "CopyClip", gets the tooltip "To clipboard as Windows MetaFile". That format name is probably left over from an earlier version of the program. The click handler for this button is CopyClip_Click, and I should read it again to confirm what it places on the clipboard. I expect it to be an SVG drawing plus a PNG picture. If so, the tooltip is misleading: a user who looks for a metafile paste option will not find one.

The fix is only to change the text. I could drop the tooltip altogether, but the neighbouring savePlot_ button has a tooltip that lists its formats ("Save the plot as an SVG, PDF or PNG file"). Rewording Copy's tooltip in the same style keeps the two buttons consistent and still tells users which formats they get. No other code has to change for this. A small test can find the button by its object name "CopyClip" and check its toolTip() text. If a test already asserts the old wording, it needs the new string.